The app's persistence guarantees around its data file are not pinned down. If something other than a normal JSON file sits where the document should be, such as a FIFO, a socket, a link to a device, a directory, an oversized file, or broken or mistyped JSON, launching must not hang or read a device. It must start empty, keep the odd file untouched under a set-aside name, and write a fresh document on the next change. When a save fails, nothing may be lost in memory. The failure must be reported once, cleared once a later save works, and retried on quit.

The AppState tests already cover a document that cannot be opened and one that is unreadable for lack of permission: both are set aside and a fresh document gets written. What they do not cover is the wider range of things that can end up at the data path. A FIFO can block a naive open-and-read forever. A link to /dev/zero turns a read into an endless stream. A directory, a socket, an empty file, garbage, truncated JSON, JSON with the wrong types, invalid UTF-8 and a file just past AppState::maxDocumentBytes all need the same outcome. I want one table-driven test that walks all of these rather than a test per case.

Building these files by hand in every test would be noisy, and the analytics tests need the same kinds of file. So I am putting the construction in a shared HostileFile helper. It knows how to make each kind and how to find the set-aside copy by pattern. It also checks afterwards that the copy is still what it made: the link still points where it did and the bytes are unchanged. For each case I build a fresh TemporaryDataHome and construct AppState. If construction returns at all, that already shows nothing blocked. Then I expect empty SaveData, canPersist still true, and a data-unreadable-*.json entry. After that, adding a wish and calling finishSaving must produce a decodable document holding the new wish, while the set-aside original is intact. The "unreadable" case carries "{garbage" contents, so I can see the bytes survive even though the app could not read them.

The second concern is a save that fails after the app has been running fine. The observable contract I want is this. finishSaving returns false. An optional failure message appears, and it names the data file path so the user knows what failed. The in-memory wishes stay at two while the stored document still has one. saveFailureChanged fires once. A further failed change, here setRockColor, does not fire it again, because repeating the news on every edit would be noise. After permissions are restored, the next change must save everything, including the rock color that was changed while saving was broken. Only then does the failure clear and the signal fire a second time. That pins down that a retry writes the whole current state, not just the latest edit.

I make the save fail by making the data file owner-read-only. I still need to check that the writer really fails on such a file. If it wrote a temporary file and renamed it over the target, the rename could succeed in a writable folder, and the test would be meaningless.

Quit deserves its own test, because the failure may be reported asynchronously. The writer probably runs off the main thread and reports back through the event loop. So after the second wish I call QtTestApplication::ensure and wait with QTest::qWaitFor, allowing a generous timeout, until the failure is visible. Then I restore write permission and call finishSaving, the same call quit makes. It must return true and the stored wishes must match memory. Without that check, a failed background save could look settled and quit would skip retrying it.

The new includes are HostileFile.h, QtTestApplication.h and QTest. The analytics test file also includes HostileFile.h and picks up some reflowed formatting there, which changes no behaviour.